The shared app state has no way to hand out a Claude client. Callers that hold a user's API key need one client per distinct key, reused for the whole run. An absent or empty key should yield no client. This needs a test that pins it down.

Right now the state container holds storage, the page layout and the books, settings and reading-log notifiers. There is nothing that gives out network-backed services. I am giving AppState a claudeService(apiKey) accessor. It returns null when the key is std::nullopt or empty. Otherwise it looks the key up in a QHash of clients, each owning its own QNetworkAccessManager and ClaudeService, and builds an entry on first use. I keep every client for the whole run instead of holding a single client that is replaced when the key changes. That way a pointer given out for one key stays valid after another key is asked for. The destructor clears the clients explicitly, and each client's service goes before the network manager it owns.

In the state test, I check that std::nullopt and an empty string both give nullptr. Asking twice for "sk-a" must return the same pointer. "sk-b" must give a different, non-null client. Going back to "sk-a" must return the first client again, not a new one. The test file needs the ClaudeService header included.